An output driver that pulls the audio mixer cannot tell where sound ends. Every mix pass is treated as fully played, even when every source has gone silent. MCI devices, wave devices and the beeper should report how much of each render they actually played. That lets the output stop for silence, and then restart at once when an MCI play begins again.

Right now MciDevice::render always calls the renderer and counts frames into framesRendered_ only while mode_ is Playing. Nothing tells the mixer whether the device produced sound. The AudioSource interface is gaining a framesPlayed hook, with a default that says every frame was played. A device that is stopped or paused would therefore be counted as playing forever, and the output could never idle. I'll keep a played_ count on the audio side. render resets it to 0 and sets it to the full frames only once it has checked that mode_ is Playing. The override just returns it. Because framesPlayed is called right after render in the same mix pass, the mixer's lock probably covers the read. A pass in which the play ends still counts all of its frames. The renderer doesn't say where within the pass it ran out, so I accept that.

The other half is waking the output. play takes mutex_, so I'll move its body into a private startPlay. play then calls audioMixer().wake() after the lock is released, and only when no error came back. That way the wake handler never runs under the device lock. A test should check that framesPlayed is 0 when the device is stopped or paused and equals frames while it is playing. It should also check that a successful play wakes a stopped output and a failed one does not.